When a correction is asked to keep the full walk, it always runs the robust offset, measures the paths it produces, and only then decides whether the walk is long enough to keep. In most cases that reach this point the walk is kept anyway, so the expensive offset is computed and then thrown away. A cheap bound on the offset's length is wanted so that these cases can skip the offset. The result must stay exactly the same: if the bound cannot decide, the offset runs as it does today.

This file holds the geometry that `PathChecker::Spans` uses. `DiscSpan` widens an interval by the parameters where a line comes within rho of a point. `Band` narrows an interval to the parameters where a linear quantity lies strictly between two limits. `BlockedSpans` joins these to give, for a segment a->b and a segment c->d, the single interval of a->b that lies closer than a distance to c->d. It does the distance-independent work once in its constructor, so inner and outer can both be asked cheaply, and clamps the result to [0, 1]. `Merge` sorts the spans and joins those that overlap or touch. All of this sits in anonymous namespaces, so nothing else can use it.

The bound I want to compute needs this same measure. Its argument is that the offset boundary lies on the raw offset polygon, but only on the parts that are at least |delta| from the input polygon (with a few units of slack for integer rounding). To get the length of those parts, I need, for each raw edge, the parameters that lie closer than a given distance to nearby polygon edges. I then merge those intervals and subtract. That is exactly `BlockedSpans::Within` followed by `Merge`. Copying roughly eighty lines of careful geometry into a second file would leave two versions to keep in step. So I am moving `DiscSpan`, `Band`, `BlockedSpans` and the merge into a shared `toolpath/blocked_spans.h`, and this file will include it.

Once the merge is in a header, a bare `Merge` is too generic a name and could collide with other helpers. I am renaming it `MergeSpans`, and the two calls at the end of `Spans` change to match. Nothing else in this file should need to change. The anonymous namespace that holds `kSplitPieces` stays, and so does the file's include of `plain_distance.h`. The header will need `PlainDistance` itself, plus `<algorithm>`, `<cmath>`, `<vector>` and `<utility>`, so it should include them rather than rely on whoever includes it. The move has to keep the behaviour exactly: the 1e300 sentinels, the `s1 == 0` case in `Band` that empties the interval when s0 is outside the open band, and the early return in `DiscSpan` when qa or the discriminant is not positive. Also unchanged must be the `m_len > 0` guard, which reduces a zero-length c->d to a single disc, and the merge rule that joins a span whose start is `<=` the previous end.

The bound itself belongs elsewhere. A new offset-bound file will work on integer corners and give up above a set number of corners, for coordinates too large for 64-bit products, and for tiny deltas or thin polygons. `RobustLengthBound` will simplify the contour the same way `RobustOffset` does, put it in the same frame, and return infinity for open contours or far-off frames. `RobustCorrection` will compute the walk length once, return `WalkKept` when the bound already settles the question, and otherwise fall through to the real offset, reusing that walk length.

I considered speeding up the offset or caching its result. But the decision only needs a lower limit on the walk-to-path comparison. A value that is at least the paths' length is enough, and one that can honestly report "unknown" keeps the logic sound.

Tests should check that `PathChecker::Spans` gives the same inner and outer spans as before. That includes degenerate segments, a->b parallel to c->d, and touching intervals that merge. For the bound, a randomized check should confirm that `RobustLengthBound` never falls below the summed length of `RobustOffset`'s paths, for both growing and shrinking offsets. It should also confirm that the kept-walk decisions of `RobustCorrection` do not change.